When a loop repeats its body, the notes and controls it copies carry no record of where they were written. Anything that later points back into the source, such as an error, a warning or an editor jump, cannot tell which line a repeated note or tempo change came from. Each copy should keep the file and line of its original, not the line where the loop closes. The loop tests should also stop relying on a process-wide reporter's current file and line. Each test should supply its own source and diagnostics, so that locations can be checked directly.

Right now the fixture's SetUp sets the file name and line 3 on the global reporter before any command runs. CompilerImpl is default-constructed, `compiletest::send` takes only the compiler, code and params, and `compiler.lyrics` takes only the text. So where a command stands exists only as the reporter's single "current line". When the loop end copies the body, all the compiler can know is that one line. A location taken at copy time would be the line of the loop end, not the line of each note being copied.

The other tests point to where this is going. Commands and lyrics arrive with a `CommandPlace`, the preprocessor hands out a `SourceLocation` per token, and `Track` keeps locations beside its notes, controls and envelopes. The compiler will be constructed with a diagnostics object instead of reaching for `getReporter()`. In this file, the fixture owns a `compiletest::TestSource` starting at line 3 and builds the compiler from `source.diagnostics()`. `run` passes the source through `send`, and the lyric calls pass `source.place()`. `errorLine` can take a `string_view`, since it only forwards the message.

I could stamp every copy with the location of the loop-end command, which is the simplest thing the old current-line model allows. But a diagnostic about the third D would then name the line with the closing bracket, which is wrong and unhelpful. Copies should take the location stored with the original, kept parallel to the note and control vectors. The loop copy code probably needs to append those locations in step with the events it duplicates.

The edge cases are in the loop's shape. With a count of 3 and an exit command inside the body, the last pass stops at the exit, so the notes come out as CDEDED. The final copy holds only D, which is written before the exit. The tempo change sits before the exit, so it is copied on every pass and gives three controls. All of them must report line 4, even though line 5 is current when the loop ends. The note before the loop must keep line 3, and the file index of the first note should be 1. The existing split-note test must still pass with the new lyric signature, so that copies of a split note keep their second lyric. Sorting controls by time will also have to carry locations, but that belongs to the track's own tests.

The new test should move the source to line 4 before D and the tempo, and to line 5 before E. It then checks the note letters, the lines of all six notes, which are 3, 4, 5, 4, 5, 4, exactly three controls, each on line 4, and file 1 for the first note. That pins down that copies take their original's location and not the copy-time line.